When a report's preview is shown modally, the host can free the report while the preview is still on screen. A timer can do it, and so can a shutdown handler or the window that owns the report. Right now the preview stays open, still holding the freed report, and ShowReport goes back to the report after the preview closes. What we want is for the preview to close by itself when its report is freed, and for ShowReport to return without touching the report again.

Today ShowReport calls ShowPreparedReport and then calls EMFPages->Clear(). In modal mode the preview keeps a plain pointer to the report in its Report field and runs its own loop. If a host callback deletes the report, or deletes its owner, during that loop, two things break. The preview goes on holding a dangling pointer and stays open. When the loop ends, ShowReport reads EMFPages from a destroyed object. The root cause is that neither side learns about the deletion.

The component model already has a way to learn about it: FreeNotification plus a Notification override that reacts to opRemove. I'll have TnbPreview register for the report in the modal branch. Its Notification then clears Report and closes the window if it is visible, in the way Qt dialogs close when their parent goes away. Non-modal previews keep their own copy of the pages, so the handler only acts when ModalMode is set and the component is the report. On the ShowReport side, `this` may already be dead when ShowPreparedReport returns, so no member of it can serve as a flag. Instead I'll use a small stack-local helper component that watches the report and records opRemove. After the preview returns I check that flag and return early.

The test should cover two cases: deleting the report directly and deleting its owner. The second reaches the report through the owner's destruction. A timer frees the target once the preview window is visible, then checks on the next tick that the window has already closed. After that it asserts that ShowReport returned and that PreviewList is empty, and the sanitizer build reports any stray access.